The amplitude-cut scan writes its state straight onto the conversion task: block verdicts, cut marks, the silence length in blocks, a read index and a producing flag. Two things depend on that state, the lossless cut's frame walk and the waveform tests. The scan should hand back a result of its own, which the cut keeps and the tests read. That separates the scan from the task and makes room for more than one decoder.

Today CConversionTask carries scanProducing, scanReadIndex, silenceBlocks, minLengthBlocks, blockLoud and cutMarks. AnalyseBlocks reads task.sampleRing and task.scanProducing and pushes loud or quiet verdicts into task.blockLoud. CLosslessCut::Plan calls RunAmplitudeScan for its side effects, resets task_.sampleRing, copies task_.cutMarks into the rules and resets scanReadIndex. I want RunAmplitudeScan to return a CAmplitudeScanResult that the cut stores in scan_. The constructor also takes an optional scanOut pointer, probably so a test harness can see the scan. The ring, the producing flag and the levels then become arguments, so ScanOnOneDecoder can own its ring and a later split across threads works. Passing explicit state is simpler than keeping task fields and guarding them.

In this test only the access path changes: run.scan.blockLoud and run.scan.silenceBlocks instead of run.task. The harness needs a scan member, which still needs a look. The checks stay the same: the overlay's block verdicts equal the scan's, 1152 samples per block starting at sample 1152, and the shaded runs are the quiet runs at least silenceBlocks long.